When a monitor is running and a client sends a message that is just within the bus's maximum message length, the monitor's report of that message, which carries a full copy of it, would go over the limit. The monitor should keep its connection and still learn that the message passed, with its type, direction and peer, even if the payload cannot fit. Without this, anyone debugging with a monitor may lose their session exactly when large messages are involved, which is often the case being investigated.

A monitor report wraps the original message: client, peer, direction, sequence, type, and the message itself in the data attribute. That wrapper adds bytes, so a message that is legal on its own can produce a report larger than UBUS_MAX_MSGLEN. I still need to check exactly what the daemon does with such a report. Probably it either builds it and fails to send it, or sends something the monitor's receive path rejects, which would leave the monitoring context at end of file. Whichever it is, the outcome I want is clear. When the copy would not fit, the report still goes out with an empty data attribute, and every other field stays intact.

I prefer dropping only the payload over two other options. Skipping the report entirely would hide traffic from the monitor. Raising the limit for monitor traffic would break the size invariant the receive side depends on. An empty data attribute tells the reader plainly that this was a big message whose contents were left out.

The test sends a string of UBUS_MAX_MSGLEN minus 100 bytes with ubus_send_event from a second connection, so the message fits but its report does not. The callback parses the report untrusted, using a small policy indexed by the UBUS_MONITOR_* ids. A static_assert pins the TYPE and DATA positions. The callback counts reports whose type is UBUS_MSG_INVOKE and whose data is present but empty. The test expects exactly one such report, a clean ubus_monitor_stop, and no eof on the monitoring socket. Copying this much data may be slow on emulated or instrumented runs. So the shared wait helper's default timeout should be scaled with fb_scaled, which pump_until probably relies on as well.